Tests that drive the main window have to answer its save dialogs by reaching into the canvas and its dot saver, and those hooks don't even share a shape: the image query takes a prefill, while the dot-file one also takes a parent widget. The batch runner wires its messages the same scattered way. The frame should own one set of dialog answers that tests and batch runs can replace directly.

Today the command tests call Canvas()->SetImagePathQuery with a lambda that takes the prefill and returns a path. They answer the dot-file save through Canvas()->DotSaver().SetAskFileName, whose callback also takes a QWidget* it never uses. Messages go through SetPictureMessage and the saver's SetShowMessage. So every caller has to know which object owns which prompt. I want one dialog bundle with askSaveImagePath, askSaveDotPath and showMessage as plain callables of prefill or text. The view takes it through SetDialogs, the real frame exposes it as frame->Dialogs(), and the batch runner builds its own copy that answers both save prompts with m_szOutputPath. CSaveDot then becomes a static Save taking that bundle instead of an instance holding callbacks.

In this test file I only swap the two kinds of hook. The assertions stay the same: the blue pixel at (9, 0) in the saved BMP, the exact CRLF dot listing, and the text-mode line split. Those pin the change down, because if the frame ignored the replaced callables, the real QFileDialog would block and nothing would be written to the scratch path. The batch-matches-frame test and the dot-text and save-dot unit tests need the same rewrite. The DotTextCanvas test still has to check that an empty canvas asks for no path.